The fallback path that fills the hash seed buffer when ZEST_HASH_SEED is unset has its own hand-written copy of the 48-bit linear congruential generator. The interpreter already provides a drand48-style generator, so this copy is duplicated logic that can drift from it. The fallback should use the shared generator while producing the same seed bytes.

In Zest_get_hash_seed, the else branch builds the state itself. It shifts Zest_seed() left by 16 and adds 0x330E. Then, for each of the 8 bytes, it steps state = state*0x5DEECE66D + 0xB masked to 48 bits, divides by 2^48 to get a unit double, and multiplies by 256. That is the drand48 recurrence, and it has the classic srand48 seeding. The project probably already exposes a reentrant version through runtime/pp_operators.h as Zest_drand48_t with Zest_drand48_init_r and Zest_drand48_r. Keeping a second copy here means a fix or a platform tweak in one place would not reach the other. I would rather call the shared API than hoist these constants into a new helper.

What I still need to check is that Zest_drand48_init_r seeds exactly as (seed << 16) + 0x330E, and that Zest_drand48_r returns a value in [0, 1) using the same multiplier, addend and 48-bit mask. Otherwise the default seeds change silently. A test should fix Zest_seed() to a known value and compare the 8 bytes against the values the old inline recurrence gives. I also need to add the include.